When a teacher swap is carried out and the work table (asig.dbf) refuses to write a teacher into a row, the swap half-happens: rings are moved and the model changes, but the table no longer agrees with it. A refused write should leave nothing changed, show the user why, and keep table and model in agreement.

Right now CheckAndCarryOut checks each entry, places the rings and calls change.Finish(result). The swap only writes the teachers into the table afterwards, inside RewriteLines, one row at a time and interleaved with the model updates. If WriteTeacher throws partway through, the rings are already placed for good, some lines carry the new teacher and some rows are written, so the table and the model disagree. I want the table write to happen before the swap stands, and a refusal to undo it. CheckAndCarryOut gets an optional commit callback that runs once every entry has been placed. If the callback returns false, the function calls change.Finish(kReportRefuse) and returns false, so everything is put back. Passing the callback is better than catching the error in the caller, because by then change.Finish(result) has already run and nothing is left to undo.

In swaps, WriteRows writes every row first. Before each write it keeps the old teacher. When the table throws runtime_error, it writes the old teacher back to the rows already done and ignores a second failure. It then calls ShowStop with the error text and returns false. RewriteLines then only updates the model. The test makes the second row write throw. It should check that the model snapshot is unchanged, that the first row gets T1 back, that the message contains the error text, that DataModified stays 0, and that the grids still match the sessions.